Selling from the keyboard stops at the quantity: pressing Enter after typing it should open the price choice, where Enter already means Continue. Separately, when Exit w/o Entering an Order fails partway while taking stored lines back out, the remaining order is left without its pending record. It should carry on with that record, header intact, and still report the failure.

There is no default button on the sales entry form, so Enter in the quantity field does nothing and the clerk has to click Add to Order. Making cmdAddtoOrder the default gives the keyboard path: Enter opens the price choice, and Enter there continues. The sales window test should drive exactly that path with key presses. It should check that the price window closes and that the stock quantity drops.

Button1Click, after Yes, cancels the pending sales record and then calls takeLinesBackOut. If that throws, the cancel has already happened. The lines that are still stored remain an order, but there is no pending record for a next line. I keep the cancel first, since takeLinesBackOut probably needs the table out of insert to work on the stored lines. Before cancelling, I note whether the table was in Insert and capture headerTexts(). On failure, I re-insert and restore the header only if it was pending and lines_ is not empty, then rethrow so the error still shows. I move this into its own leaveOrder, which leaves without asking, so other exits can share it. A test should make the take-back fail and check that the pending record and header return.